The four-byte pixel writer in this blitter test file sits among the shared helpers at the top, away from the comparison tests that use it. It probably has wider linkage than a file-local helper needs, which risks warnings or symbol clashes with other test files. It should be private to this file, next to its callers, with no behaviour change.

Right now `put4` is defined near the top, right after `setPixel`. It writes four raw bytes at `pixelAt(s, x, y)`. Further down there is a `namespace {` block holding `Geometry` and `expectSameBytes`, where the byte-for-byte kernel comparisons live. My guess is that those comparisons are the only callers of `put4`. If it is a non-static function outside that anonymous namespace, it has external linkage. That can trigger missing-declaration warnings, or collide with a same-named helper in another test file linked into the same binary. I still need to confirm that the top of the file is not already inside an unnamed namespace.

I will move the definition into the anonymous namespace, just after `Geometry`, so it sits beside its users. I won't add `static` where it is now, because the anonymous namespace is already the file's convention for local helpers. `pixelAt` is defined earlier, so it stays visible. I need to check that nothing between the old and new positions calls `put4`. The body stays identical. The test is that the suite still builds cleanly, with warnings on, and every existing comparison passes unchanged.